The kwtool msg tests never check that message arguments containing blanks, double quotes, backslashes, or nothing at all reach the message whole. On Windows the arguments travel as one command-line string that must be split again. A quoted or empty text could arrive mangled, split or dropped, and nothing would catch it.

The ArgumentsFollowTheirSpecifiers table in the KwtoolMsg tests runs kwtool with a message number and its arguments and compares the exit status and output. Today it covers arguments given in position order and texts that begin with '-' after "--". No case puts blanks, quotes or backslashes inside one argument, and no case passes an empty argument. On Windows the arguments are one string that has to be split again, so this is where quoting problems would show. The ini tests are getting the same kind of check for names and values with blanks and quotes, and msg should match.

I am adding two rows to the existing table rather than writing a new test. The first passes, as the text for message 1, a string with blanks, embedded double quotes, an escaped quote and a trailing backslash. The expected output is "CD00001I - " followed by that exact text, then " before 7". A trailing backslash just before the closing quote is the classic Windows quoting trap, so that row has to end with one. The second passes "" as the text. It pins down that the empty argument is kept in place, which leaves the output with two blanks after the dash, and that the status is still 0.